After a recording, the library's block-buffer recycling pool keeps its freed buffers. Unloading the library with UnInitDll leaves that memory allocated. Everything else (threads, descriptors, the USB layer) is released at teardown, so the pool should be released too. It should hold nothing after UnInitDll, and the lifecycle test should check this.

Today DestroyProcessObjects tears down the process-wide objects, ending with usb::ReleaseBackend. The BlockPool singleton behind AcquireBlockBuffer is never touched there. Its per-size free lists keep the recycled buffers, up to the pool's byte limit, and m_held keeps counting their bytes, until the process exits. A host that loads and unloads the library repeatedly carries that memory around. The pool already exposes BlockPoolHeld, so I can add an EmptyBlockPool beside it in the records header. Teardown calls it last, when no recording can still want buffers. I could clear the pool per recording instead, but that would defeat the recycling during normal use. Teardown is the right place.

Empty takes the mutex, collects the pointers from every list, swaps each list with an empty vector so its capacity goes too, and zeroes m_held. It calls free outside the lock. Buffers still checked out are not in the lists, so they come back through the normal path later.

In the lifecycle test I run a short TTTR recording to a file and wait for IsTaskCompleted. I assert that BlockPoolHeld is above zero before UnInitDll and exactly zero after it.